When the library folder set in the settings does not exist, for example because of a typo, opening the library silently creates that folder and fills it with the starter library. A mistyped folder should not be created. The scan should report it as missing, so the user notices the mistake. A first start with the default folder should still set up the starter library.

Today the FirstLibraryPage hook sets lib.Root and then always calls InstallStarterLibrary(root) before lib.Rescan(). Any root the user configured therefore gets created and populated, even a wrong path. The starter install is meant only for a first start in the default folder, DataFolder() + "BIBO/", or for a folder that already exists. So I'll install only when QFileInfo(root).isDir() holds, or when root equals the default folder. Otherwise the missing folder is left alone, and the rescan probably reports it. The two paths differ in form, with trailing slashes and relative parts, so I'll compare them after QDir::cleanPath of the absolute file path. A plain string compare would miss "BIBO" against "BIBO/".

A test should point BiboDir at a nonexistent scratch "typo/" folder. It should check that Library.Root keeps that path and that the folder is not created. It should also check that the prompt shows message 5020, that CurrentFile stays empty, and that the panel's SB_Bibo reads "---".